If I start a mouse drag to select terminal text and, while the button is still held, something takes the mouse, the selection does not end properly. That something can be the tab context menu on a right-click or the quick-connect prompt from Ctrl+Shift+P. After I dismiss the menu or prompt, moving the mouse keeps stretching the highlight as if the drag were still going. What should happen is that the drag ends where it was, as if the button had been released: the text up to that point is copied and stays highlighted, and later mouse moves no longer change it. Separately, answering No to the reset question in the tab-history dialog should leave the list and its selection untouched.

Today the selection drag is probably driven by capture-based mouse handling in the terminal window. The button press starts the drag and takes capture, moves extend it, and the release finalizes it and copies to the clipboard. A release is not the only way a drag stops, though. When a popup menu opens, or a modal window such as the quick-connect prompt takes focus, the window loses mouse capture and never sees the button-up. The drag state stays active, and the next mouse move after the menu closes keeps extending the selection with the button up. Nothing is copied, either.

The fix is to treat losing capture as an implicit release. The window should finish the drag at its last point, copy the text it covers, and clear the drag state. Another option is to cancel the selection outright on capture loss, but that throws away what the user has visibly selected, and it would behave differently from the release path in ways that are hard to explain. Routing capture loss through the same end-of-drag code as a button-up keeps the clipboard content and the highlight consistent. I need to check that the release handler does not run twice when a real button-up does arrive. If releasing capture inside the release path itself triggers the capture-lost notification, the handler must see that no drag is active and do nothing.

Edge cases to look at: capture can be lost when no drag is in progress, and that must be a no-op. A zero-length drag should probably behave the way a plain click does on release. The right-click that opens the tab menu happens while the left button is held, so any right-button handling that also touches selection state needs to run after the left drag has been ended, or at least not conflict with it.

The test drives both cases in one loop. It echoes a marker, presses the left button at the start of the marker's row, moves to the middle of the fourth cell, then triggers the menu or prompt. It waits for the window class, #32768 for the menu and OvelinPrompt for the prompt, and expects the clipboard to become "MARK" while the menu or prompt is still open. That shows the copy happened at capture loss and not at a later release. After Escape it brings the terminal back to the front, moves further along the row, and releases the button. Pixel checks on a screenshot confirm the highlight still ends near the fourth cell and does not reach the seventh, and the clipboard must still read "MARK". A click further down clears the selection before the next case.

I am also extending the existing tab-history test. With the list open and the second entry selected, it clicks the reset control (dialog item 402), answers N to the message box, and checks that the item count and current selection are unchanged. Enter must still copy "echo second". The risk here is that the reset code clears or repopulates the list before it asks, so this pins down that a declined reset changes nothing.

Screenshots are saved per case so that failures in the pixel checks can be inspected.